Presets and projects saved by earlier versions can fail to load. This happens when a text such as the unit's serial holds a control character, or when a non-PARAM element carries an "id" and a value that is no finite number. Such files should load and give back every parameter value.

The preset reader sends file bytes through BoundedXml::parse. JUCE writes a control character such as U+0001 in a serial as a numeric reference like "&#1;". XML cannot hold that character, so expat rejects the whole document and the preset or project is lost. The project blob path has the same problem, so both paths should use a parser meant for JUCE-written text. That parser maps unholdable numeric references to U+FFFD and leaves everything else for the parser to judge. Stripping control characters after a failed parse would not work, because the parse has already failed.

removeValuesThatAreNoNumbers only cleans PARAM children. The parameter state takes a value from any child whose "id" names a parameter, whatever the child's type. So an <X id="1" value="1E9999999999"/> still reaches that parameter unchecked. I drop the type check so every child's value is validated. Tests should cover a control-character serial surviving save and restore, and a non-PARAM element carrying a bad number.